Scanning a large page for pictures and links is slow and uses more memory than it should. Every piece of text after an "<img" or "<a" tag opening gets copied into its own string before anything is read from it. Each row in the found-file list also keeps its own copy of a height and width, even though a site uses only a few sizes on all its pages. In addition, pages ahead get probed even when no requests ahead are planned. I want scans of big or many pages to run faster and leaner, with exactly the same candidates found as today.

Right now `pictureCandidates` and `ExtractLinkedFiles` already get their pieces from `SplitAtTag` as `QStringView`s. They then call `toString()` on each one before passing it to `pictureCandidate` or `linkCandidate`. On a page with thousands of tags, that means one allocation and copy of the rest-of-tag text per tag. The copy is only there because `tagSize` and the attribute readers (`PictureSrcValue`, `HrefValue`, `HeightValue`, `WidthValue`) take `const QString &`. So the real fix is to let the readers take `QStringView`. The attribute functions only search and cut a value out, and `valueEnd` works just as well on a view. The one new copy is the extracted value itself, through `mid(...).toString()`. That copy is small and is needed anyway.

Two places keep a fallback to the whole piece when no attribute is found: `value_or(piece)` in `pictureCandidate` and in `linkCandidate`. With a view, that has to become an explicit `piece.toString()` in the no-value branch. When there is a value, I move it out of the optional instead of copying it. The behaviour stays identical: the value if one is found, else the whole piece.

The case-insensitive `indexOf` calls on views are the other cost. I will route them through `IndexOfAnyCase` from core/textrules, both in `tagSize` and in `attributeValue`. The other places that search case-blind should use it too: `SplitAtTag`, `IsFrameset`, and the case-insensitive branch of `HoldsScheme`. `SplitAtTag` has to keep empty parts and the leading piece, because the callers skip index 0 and count pieces minus one. So my own loop must append the piece before each match and the tail after the last one, the same way `split` with `KeepEmptyParts` did. A test should pin this down: adjacent tags, a tag at position 0, mixed-case "<IMG", and a text with no tag, which must still yield one piece and a count of zero.

For heights and widths, each candidate row holds two strings, and they repeat heavily ("100", "200" and so on). I will intern them in a small static set, so equal texts share one implicitly shared buffer. It has to stay bounded, or a page of endless distinct sizes would grow it forever. Only texts of at most 8 characters are kept, and no more than 4096 entries. Past that, the text is returned as is, so the results never change. The unknown placeholder comes from `LangText` and is not interned. The static set is not guarded, so I should check that this code only runs on one thread. That is probably the case, but it needs a look.

In `probePagesAhead`, I return early unless requests ahead are actually planned, using `PlansRequestsAhead(engine)` next to `ModernPagesActive()`. I still need to confirm that helper reflects the same setting that `FetchPagesAhead` relies on. Repeated setting reads per tag are being cached elsewhere, which makes this check cheap.

Tests should cover several things. Picture and link candidates must match the old output on sample pages, including a missing closing quote (no value, so the whole piece is used) and a height outside the tag (unknown). A long height value must still round-trip even though it is not interned. `HoldsScheme` must keep its case-sensitive versus case-blind difference.